Every time the bounded byte buffer is emptied, its memory is freed. A caller that fills it again with about the same amount of data then pays for allocating and growing all over again. Emptying should keep the room already held so reuse is cheap. Freeing the memory should stay possible when a caller actually wants it.

At the moment Reset frees the bytes, nulls the pointer and zeroes size and capacity before it sets the new limit. Each refill therefore starts from nothing, and MakeRoom has to climb the geometric growth again through realloc. I'll make Reset only zero size and set limit, leaving bytes and capacity alone. Freeing moves into a separate Release that frees and zeroes the pointer, size and capacity. I'm keeping it separate rather than adding a flag to Reset, so callers that want the memory back say so explicitly.

ShrinkTo currently calls Reset(limit) when nothing is kept. That has to become Release, or it would stop giving memory back. Its comment should say that all of the memory goes when none is kept. One edge case is a kept capacity that is larger than the new limit. I need to check that MakeRoom still caps what it offers at the limit rather than at capacity. The test should fill the buffer after a plain Reset and again after Release plus Reset, and check both times that the numbered bytes start from the first.